Every WholeTextLabel that has a minimum width set in a form must be sent a separate call after setupUi, or that minimum can cut a longer text. The call is easy to forget and is spread across many widgets. Labels should fold their form minimum into their least width on their own.

Today KeepMinimumWidthAsLeast takes minimumWidth() into m_formWidth, clears the minimum to 0 and calls updateGeometry. Keeping the hard minimum is what cuts text, because layouts then take it in place of minimumSizeHint, however wide the hint grows. The fold only happens when a caller remembers it. KorvanelCardWidget, IoPointWidget (a loop over eleven fields), OutputCardDetailsWidget and the label test all do it by hand. I could hook the setter, but setMinimumWidth is not virtual. The constructor is also too early, since setupUi sets properties after construction. QEvent::Polish comes before the widget is first shown and after setupUi has run, so I do the fold in an event override there.

I only act when minimumWidth() > 0, so a later polish has nothing left to clear. Because of std::max, m_formWidth never shrinks. Then the public method goes and the callers drop it. The label test stops calling it and still sets the minimum before show, so it should pass on the polish alone. It also gets a boxed, left-aligned look without margin, where the frame does the indenting.